When the console runs with the long history on, a steady flood of incoming or outgoing data makes it slow once the window is full. Every new piece cuts only just enough old text to fit, so the whole history is copied, and the display is rebuilt from scratch, for each small append. I want a full long-history window to stay responsive under a flood. The normal-sized windows should keep exactly the trimming they have now, and what the window shows must still match its text, line breaks included, wherever a cut falls.

Today `trimmedSendBox` and `trimmedReadBox` both go through `trimmed`. It checks `needsTrim` and then returns a fresh string: either "... " plus the newest 80 % of the text (delay on, or read appends under 26 characters), or "... " plus the text minus n + 4 characters, or an empty string. `Console::UpdateSendBox` and `appendToReadBox` hand that string to `setText`. So every cut copies the whole window and makes the box rebuild its display.

At `ConsoleBoxMaxLength` that cost is small and cuts are rare. With the long history the "just enough" branch becomes expensive. Once the window is full, each arriving piece trims a few characters, copies everything that is left and resets the display. That is quadratic work over a flood.

I want to split deciding the cut from doing it. A new helper, `keptAfterCut`, returns how many of the newest characters survive after "... ", or one of two sentinels, `WindowUntouched` and `WindowEmptied`. `keptInSendBox` and `keptInReadBox` expose it, and `trimmed` becomes a thin wrapper that applies the count, so the existing string functions and their tests keep their meaning. The console then cuts the box in place through `keepNewest` and appends, instead of replacing all its text. `keepNewest` and the display sync on `ConsoleBox` still need a careful look, because they must drop the old text from the display's start rather than rebuild it.

For the long history I cut in large steps rather than just enough. The window keeps `maxLength * 4 / 5 - n` characters, so after the append it sits near four fifths of its limit, and the next cut is many pieces away. I apply this only when `maxLength > ConsoleBoxMaxLength`, so the normal windows keep their 80 %-of-length and just-enough rules exactly. If the new text alone reaches four fifths of the limit, the count is held at zero. I report that as `WindowEmptied` so that no bare "... " is left, and the oversized append is still clipped by `clippedAppend`.

While I am in the hot path, `appendReceived` looks up a `QString` per byte and branches on whether it is empty. I replace that table with fixed eight-unit `char16_t` slots plus a length per byte, with printable bytes stored as their single character. Each byte then becomes one `memcpy` of a whole slot and a pointer advance. Because the last copy writes a full slot past the final character, the buffer must be resized with `Slot` extra units of slack before it is cut back. The longest rendering is still six units ("<13>" and CR LF), so eight fits.

Tests should pin down several things. The trimming table gains a limit column: the normal rows keep their current counts, and long-history rows expect `LongHistoryLength * 4 / 5 - n` for both send and read. A data-driven box test should cut with `keepNewest` at awkward places and check that `toPlainText` equals the text with CR LF and lone CR as line breaks, both right after the cut and after one more append. The awkward places are between CR and LF, just before and after a pair, at a lone CR, over an earlier "... " marker, with one or zero characters kept, and with text appended but not yet shown. Finally, a flood test on the long history should show that the display stays equal to the text across many cuts.